On a PC the frame counter does not behave like a panel refresh. It sweeps a fixed 1024 lines every 60 Hz frame, whatever the panel height, and never pauses between refreshes. Code that waits for the counter to pass the sign's height therefore cannot reliably pace pictures to one per refresh. The counter should report the row currently being sent for the actual panel height, and a value past any panel height in a short gap between refreshes.

Today `PcLedDriver::ReadFrameCount` takes the elapsed monotonic time, finds the position within the current 60 Hz frame, and scales it to `kLinesPerFrame` (1024). The counter ramps from 0 to 1023 across the whole frame and wraps straight back to 0. It ignores the panel's height. For a small sign the counter passes the height almost at once and stays past it for most of the frame, so a wait keyed on "counter past the height" releases early and does not line up with a refresh boundary. I want the rows to go out during the first 15/16 of each refresh and a fixed gap value, larger than any height, during the last 1/16. I work in sixteenths so the split stays in integers. The row count comes from `record_.brightnessHeight` read under `mutex_`, since commands update it. If no positive height has been recorded yet, it falls back to a default.

Because `within` stays below 15000000 in the row phase, the count tops out at rows − 1. Negative elapsed time is still clamped to 0. I need to check that the gap value exceeds every height a brightness command can name, and that nothing else still uses `kLinesPerFrame`. The header comment should describe the new behaviour. A test with a fake clock should check three things: count 0 at the start of a refresh, rows − 1 just before 15/16, and the gap value in the last sixteenth. It should also check that counts follow a height set by a brightness command.